Several C++ sources, this login-environment test file among them, are hand-wrapped in ways that don't match what the project's formatter produces. Long string concatenations, the fake shell script, the expected regex and a few call arguments are broken across lines by hand. Running the formatter on any of these files therefore rewrites unrelated lines. That makes real changes noisy to review and keeps a formatting check from passing cleanly. I'd like these files brought in line with the formatter's output, with no change to what the code or the tests actually do.

In this test file, `fake_shell` builds a small sh script. It logs `$1` and `$2`, logs where stdin points, insists on `-lc`, then runs the prelude and the query, either by `exec` or followed by an epilogue. The script text is one long concatenation of adjacent string literals and `log().string()` pieces, wrapped by hand to keep the shell lines readable. The same hand-wrapping shows up in the `std::regex` expected for `PathJoinsLoginCurrentAndFallbackInOrder`, in the `wait_for_other` loop of `BothQueriesAtOnceGiveTheSameResult`, in the prelude arguments passed to `fake_shell`, and in the long `logged.find(...)` inside `TokensAreAdoptedOnlyWhereMissing`. None of it matches how the formatter wants to break these expressions, so every formatter run produces churn here.

The cause is only layout. Someone wrapped these by eye rather than letting the tool decide. The other sources that change alongside have the same kind of drift: the `kTokens` and `kFallback` arrays, an empty `while` body around `waitpid`, a `trim(text.substr(...))` call, an include order where `services/run/flow.hpp` sits between the client headers, and several long literals and stream chains in the UI test. I want the whole set to agree with the formatter, not just this one file.

I'll let the formatter decide every break and accept its output as it is. I could wrap `// clang-format off` guards around the shell script so it keeps its one-line-per-shell-command look. That would leave exceptions scattered through the tests, though, and they would need to be honoured by hand from then on. The formatter's choice to start a new line at most `+` operands is uglier for the script, but it is predictable and needs no maintenance. I'll also avoid merging or splitting literals to make things prettier. Moving a `"\n"` from one literal to the next changes nothing at run time, but it makes the no-behaviour-change claim harder to check by eye.

The part that needs care is that every string keeps exactly the same bytes. Adjacent literals concatenate at compile time, so where a break falls between two literals nothing changes. Where a break falls next to a `+`, the operand order has to stay the same. I'll check that each escape sequence comes through unchanged: the `\\n` inside the printf format, the `\\$PATH` in the regex, the `\xE2\x80\x94` dash in the flow messages, and the quotes around `started.string()`. One flow message has its literal split before `({})`, and that split must sit inside the same `fmt::format` string so the placeholder count stays the same. Reordering the includes is probably harmless since each header should stand on its own, but I'll build to confirm.

Nothing outside these sources needs to change. If the formatter configuration has changed or is being adopted, it should be committed with this work so the result can be reproduced. Otherwise the current configuration is the reference, and re-running it over these files afterwards should leave them untouched.

No new test is needed, because behaviour should not move. The existing login-environment tests carry the proof. The exact-match regex on the logged query, the `find` for the token printf sequence, the `/dev/null` suffix check, and the parallel-query test that relies on the `started` folder and the `alone` marker will all fail if a single byte of those strings shifts. So the tests must pass as before, and a second formatter pass must report no changes.